The test header that builds concrete settings offers two constructors for number settings: a plain one, and a scaled one with a different argument order that wraps the plain one. Tests then add their own local wrappers on top, so one idea is spelled three ways. I want a single way to build a number setting, where scaling and format are optional trailing arguments and the plain case stays short. The timecode and user-bits settings should also start with a scaling of one, not zero, so no setting begins in a state the number code treats as broken.

Today `StoredNumber` builds a `StoredSetting` with `Scaling` fixed at 1 and `Format` fixed at "%d", taking only an optional `zeroText`. `StoredScaled` calls it and then overwrites `Scaling` and `Format`, but it takes `scaling` and `format` before `zeroText`. So the trailing arguments of the two functions come in a different order. The number-setting tests wrap `StoredScaled` in their own `Number` helper with yet another signature. `StoredTimecode` fills in only `Handler` in its designated initializer, so its `Scaling` is zero. A zero scaling is exactly what the number tests use to provoke the "scaling >= 1" report. I would rather a timecode setting did not start out looking like that, even if its own handler probably never reads the field.

I'll merge the two into one `StoredNumber` that takes `zeroText = nullptr`, then `scaling = 1`, then `format = "%d"`. Putting `zeroText` first keeps every existing call to `StoredNumber` valid without edits. Scaled callers just pass `nullptr` for it. I considered keeping `StoredScaled` as a thin alias, but that keeps the inconsistent order alive and leaves nothing for it to add. `StoredTimecode` gets `.Scaling = 1` written out. `StoredEnum` keeps its fields, just written more compactly.

Callers have to move over. The number-setting tests drop `Number` and call `StoredNumber("___", value, min, max, nullptr, scaling, format)`. The "off" case becomes `StoredNumber("___", 0, 10, 90, "OFF", 1, "%dms")`. The broken case passes scaling 0 on purpose. The tests should still show that scaled values put the sign in front and that steps respect the limits or run free. They should also show that a deliberately zero scaling still produces the "scaling >= 1" assertion while the text falls back to "7". Nothing else should call `StoredScaled` afterwards, which I still need to check across the tests.